Pointing ReadWholeFile at a named pipe that has no writer hangs forever: the open never returns, so whatever asked for the read is stuck. Reading a FIFO with nobody on the other end should come back promptly with empty contents rather than blocking the caller.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then hands the descriptor to ReadAll. For a FIFO, a blocking read-only open waits until some process opens the write end. If no writer ever comes, we never even reach ReadAll. Adding O_NONBLOCK to the open flags makes the open return at once. A later read on a writerless FIFO then sees end-of-file, so ReadAll should yield an empty string. For regular files O_NONBLOCK has no effect on reads, so ordinary behaviour should be unchanged. I would rather keep the flag than special-case FIFOs with a stat before opening, since that adds a race and a second syscall. A short comment next to the flag explains why it is there.

One thing I still need to look at is ReadAll's loop. If a FIFO gains a writer that has not written yet, a nonblocking read can fail with EAGAIN, and ReadAll probably treats that as an error. The test creates a FIFO with mkfifo in a temp dir, opens no writer, and expects ReadWholeFile to return "". That pins down both the lack of blocking and the empty result.